When the tree writer packs a file, its rule for giving the entry room for 64-bit sizes is buried inside the per-file code, so nothing can check it against the growth zlib allows for data that does not compress. That check is wanted. The rule should also stay correct for the largest sizes it might be given.

Right now `TWZipTreeWriter::AddFile` switches `zip` to `wxZIP_FORMAT_ZIP64` when `size + size / 1024 + 1024 >= 0xFFFFFFFFull`. The margin of a thousandth plus a kibibyte is meant to cover what deflate adds to data it cannot compress. The catch is that the test only exists inline. A test can't ask it about a size without building a file of that size, and no multi-gigabyte file belongs in the suite. The sum can also wrap when the size is close to the top of `unsigned long long`, and then the test would quietly give the plain form.

I'll move the rule into a free function of size alone and declare it in this header next to `AppendZipFile`. The explanation moves with it. The check will be `size >= kPlain` first and the margin second, because 0xFFFFFFFF is itself the escape value. `AddFile` will just call the function. The test should set up raw deflate the way the writer does and check that wherever zlib's `deflateBound` reaches 4 GiB, the function says ZIP64. It should also pack an incompressible mebibyte and confirm that it grows by no more than the bound.